When an install of add-ons finishes, the main window stays on whatever page was open. A newly installed aircraft or situation does not come into view, and the user has to go looking for it. The page listing what was just installed should come to the front on its own.

Today OfferInstall records the undo step and marks the aircraft and situation pages stale. It then refreshes whichever page is current, and nothing changes which tab is selected. That is why the test AllTickedInstallListsTheNewAircraftAtOnce has to call ShowPage("AircraftSheet") itself before it reads AircraftList1. A user gets no such help. I plan to walk plan.rows and find the first row that goes and is of kind Aircraft or Situation. I switch pages_ to the matching page before RefreshPage runs, so the page that gets refreshed is the new one. I only do this when result.outcome.IsDone(). A failed install should leave the user where they were, with the message box in front.

Rows of other kinds, such as documents or scenery, do not switch pages. When a plan holds both an aircraft and a situation, the first qualifying row wins, which is a simple rule. In the test I replace the manual ShowPage call with a check that KestroPageControl's currentWidget is the AircraftSheet page. After that the list contents and the undo text are checked as before.